`format --in-place` cleans up its temporary file only on SIGINT, SIGTERM or SIGHUP. A crash, another ending signal, or going past the file size limit leaves a stray temporary file next to the user's FILE. The file should be removed whenever the process is ended, SIGKILL aside, and the help text should say so.

Today the handler covers only SIGINT, SIGTERM and SIGHUP. It unlinks the armed temporary, resets the signal to its default and raises it again. The help for `format` promises exactly those three signals. Any other signal whose default action ends the process skips the cleanup: SIGQUIT, a SIGSEGV from a bug, SIGPIPE, SIGUSR1, or SIGXFSZ when writing the temporary runs past RLIMIT_FSIZE. I'm widening the handler to every signal that ends the process by default and can be caught, including the real-time ones. Listing a few more by name would still leave gaps. SIGKILL cannot be caught, so the help text names it as the one exception. It also says "past the file size limit" outright, because that is how users meet SIGXFSZ.

Faults need care. If the handler simply returns, the faulting instruction runs again. A stack overflow needs an alternate stack. A stray write could corrupt the slot holding the path, so I keep it on read-only pages. The help text is rewrapped, and its wording must match what the handler now covers. The test harness has to reset every signal to its default, disable core dumps and accept a file size limit. The tests should then cover a fault-style signal, a real-time signal and SIGXFSZ. Each should check that the process ends with that signal's status and that no temporary file remains.